Text measuring and drawing should honour the font a program asks for. Today the requested face name and weight are not reliably reflected: classic names like "MS Sans Serif" or unknown names, monospace and serif faces, and bold weights should each resolve to an appropriate real face. Without this, layouts and text widths come out wrong for programs that pick fonts by name.

The surface measures text through SetFont with a platform::FontDesc and then TextWidth. I need font selection to map the requested name and weight onto actual faces. Old Windows names such as "MS Sans Serif" should fall back to the default sans face, as should any unknown name. Matching ought to be case-insensitive, so "dejavu sans mono" finds DejaVu Sans Mono. A weight of 700 should pick a bold face. I would rather keep this resolution in one place that SetFont consults than scatter name checks through the drawing code, though where the lookup lives still needs a look.

The test should pin the observable results through widths. The aliased name and the unknown name should both give exactly the DejaVu Sans width for the same string. A lowercase request for the mono face should measure "iiii" the same as "WWWW", which only holds for a monospaced face. DejaVu Serif should differ from sans. Weight 700 should measure wider than 400. Exact equality is reasonable here because the same face and glyph advances should give identical sums.